Several dialogs build their OK/Cancel button row by hand. Each one sets the localized labels (strings 30900 and 30901) and wires accept and reject itself. The alarm sheet is one of them. This repetition should go, so every dialog gets the same buttons and behaviour from one place, and a future change to labels or wiring happens once.

Right now the CAlarmSheet constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the two buttons with Ui(30900) and Ui(30901), then connects accepted to accept and rejected to reject. The hide dialog, the search dialog, the send-to dialog and the settings dialog each repeat those five lines almost exactly. I'm moving the pattern into a shared helper in controls/DialogParts.h that takes the dialog and returns the box. The call sites still get a pointer back, because the search and send-to dialogs fetch the Ok button to enable or disable it, and the others add the box to a layout.

The helper has to parent the box to the dialog, apply both labels, and connect to the dialog's accept and reject. That way any subclass that overrides accept, as CSettingsDialog does, still gets its override called. This is probably virtual dispatch through QDialog, which is worth confirming. The same shared header is also a good home for the list-move and layout-write duplication found elsewhere. A test should open the alarm sheet and check the button texts, that OK accepts and Cancel rejects, and that the box still sits below the tabs.